MailApp keeps the mail engine handle, the map of pending requests and the busy flag all to itself, and it updates them by hand in several places. Each place has to get the bookkeeping right. The app's link to the engine should be a single piece that tracks sends, outstanding requests and busy state on its own. The app's behaviour must stay the same, and that piece should be testable without the rest of the app.

Right now MailApp holds an optional engine::EngineHandle along with pending_ and busy_. The request path is split across two functions. send_request reads request_id and request_kind, sends, and on success records the pending entry and sets busy_. sync drains events, applies each one, and recomputes busy_ from pending_. When the handle is missing, send_request returns false quietly. When the send itself fails, it sets "Mail worker is unavailable" and asks for a redraw. I plan to move the handle, the map and the flag into an EngineLink member. Its send reports NoEngine, WorkerGone or Yes, so MailApp still decides what status text to show. Its receive returns a batch giving the count received and the accepted events. That lets sync keep marking the state changed whenever anything arrived, the same as before, even if the link filters some events out. busy(), set_busy() and pending() become simple forwards.

apply_engine_event takes its event by value, so events from the batch can be moved into it. The `engine_` null checks in start_up_once, refresh_periodically and refresh_current_folder turn into has_engine(). Tests should cover the following. A send with no engine returns false and leaves status unchanged. A send to a dead worker sets the status message. Busy clears once every pending reply has come back. Events arriving still set changed.